On the wizard pages, pressing Return or Enter while typing in a field, such as the player name box, does nothing. Users expect it to work like a dialog and advance with "Weiter". A focused "Zurück" button must still go back on Return rather than forward. This matters for quick keyboard-only use of the wizard.

WizardPage::setupButtons creates the "Weiter" button with setDefault(true) and an optional "Zurück" button. The page is a plain QWidget, though, not a QDialog. As far as I know, the default/autoDefault machinery only fires Return from a dialog's key handling, so a Return in a line edit goes nowhere. The fix is to override keyPressEvent on the page. When the key is Return or Enter with no modifiers and the page is visible, it calls m_next->click(); any other key goes to QWidget::keyPressEvent. Clicking the button, rather than calling next() directly, keeps behaviour identical to a mouse click. The visibility check avoids acting on a hidden page. Line edits probably ignore Return and let it bubble up to the page, which is what makes this work; that needs confirming in the test.

The edge case is focus on "Zurück". If the focused button ignores Return, the page handler would wrongly press "Weiter". So I give both buttons autoDefault(true) so a focused button handles Return itself; I should confirm it then doesn't reach the page. The header needs the override and a QKeyEvent forward declaration. A test should type a name, press Return, and check that page 2 shows and SpielernameDone is set. Then it should focus cmdZurueck2, press Return, and check that page 1 shows with ConnectionDone cleared.